Letters carried in the sample world are book items of a separate subtype, but their description is not pinned down by any test. A letter should be labelled "Letter" and show its weight, and it should never say "You haven't read this book yet". Letters are read whenever they are opened, so a reminder that only fits skill books would mislead players.

The description test builds its item types in the Shop fixture. Its only book is book_alchemy, of subtype kBookSubtypeBook, and its expected text is "Book", then the weight, a "Teaches Alchemy (+2)" line and the unread notice. Nothing covers a book item of another subtype. Race books now carry text and landmarks are being placed in the world, so other readable items will probably appear beside skill books. The description code probably adds the unread notice to anything of kItemBook, so it still needs a look to confirm it branches on subtype. If it does not, I need to make it branch.

I add a "letter" type to the fixture: kItemBook with subtype 2 and m_weight 5. Like the other types, it also has to be declared in the fixture's member list. The new case expects exactly "Letter\rWeight: 0.0\r" in the 640x480 layout. That pins three things: the heading is "Letter" and not "Book", a weight of 5 hundredths prints as 0.0, and no read-status or teaches line follows. I give the letter no effects, so it has no data for a teaches line. A short comment in the case records why a letter gets no read notice.